Some callers decide whether a folder may be walked or emptied by looking at its path, and then do the work by naming the path again. If the path comes to name something else in between, the folder that was checked is not the folder that gets worked on.

Emptying a tree through a path that is a link to a folder empties the folder it leads to and keeps the link. That is surprising; the link itself should go.

Reading a file should also be able to give its last-access stamp from that same single open.

Today `walk` takes a path, opens it (following it when it is a link) and fails only when that opening fails. `removeTree` also takes a path. When the path is a link to a folder, it empties the target and keeps the link. Anything a caller wants to check about the folder first, such as whether it is still the folder it expects, has to go through the path. Between that check and the call, the path can be renamed, replaced or pointed elsewhere. Below the top folder the walk already works through descriptors and never through a link. The weak spot is the top folder, which is resolved by name more than once.

I want to open the top folder once and hand that open folder around. So `openFolder` returns a shared open folder, followed when the path is a link, because where a caller's own folder leads is the caller's choice. `namesIn` lists it, and `walk` takes it. Opening is now separate, so `walk` itself cannot fail and returns nothing. To let a caller confirm which folder it is holding, the open folder answers `identity()` from its descriptor, whatever the path says by now. That identity can be compared with one noted earlier, as `setStamps` already does with its `onlyIf`.

For `removeTree` I considered having callers open and judge the folder themselves, then call removal by path. That reintroduces the same gap. Building a fixed identity check into removal is also wrong, because the decision belongs to the caller. So `removeTree` takes a judge. It opens the folder once, never through a link, hands it to the judge, and on refusal returns the judge's error having removed nothing. Otherwise it empties the folder through that descriptor and then removes it. A link or file named by the path is removed itself, wherever it leads. This drops the keep-the-link behaviour, and callers that relied on it need a look.

Working on one descriptor exposes a problem in `listingOf`. It reads through `dup` of the folder's descriptor. A duplicate shares the directory offset, so a second listing of the same open folder would probably start where the first left off and see nothing. Reopening the folder with `openat` on "." gives each listing its own position. I'll rename the internal helper to `namesInFolder` so it doesn't clash with the new virtual. I'll also split `removeIn` so an explicit flag is possible. Emptying should report its first error and, separately, whether folders deeper than `maxTreeDepth` were left, so a tree left partly in place still counts as a failure.

`readFile` gains `withLastAccess`, so a caller that needs the stamp gets it from the same open rather than a second `metadata` call by path. The local manager's overrides change to match. The faulty test manager needs remapping: `list` now faults `openFolder`, a new `walk` operation marks the walk, and `directoryNames` covers `namesIn`. The enum probably gains a `count` for sizing fault tables. Every caller of `walk`, `removeTree` and `readFile` probably needs updating too, and those still need a look.

Tests should pin down several cases:
- A judge that refuses leaves the folder and its contents untouched, and its error comes back.
- A path that is a link to a folder is removed as a link, and the target's contents survive.
- Listing the same open folder twice gives the same names.
- Swapping the folder for another after it is opened still walks the opened one.
- `identity()` matches the folder's identity at open time.
- Too-deep nesting is reported.
- `readFile` with `withLastAccess` returns the stamp.